Writing back a selection that contains a font-change command whose font name is empty (the command `cn"$` followed by text) is not refused today. That font change cannot be recreated faithfully, so the whole selection should be refused with a distinct reason, the same way other unrecreatable content is refused.

The write-back check already refuses whole selections for content the reader cannot reproduce. NUL bytes in text are one example, where the reader drops a NUL except as the second byte of a double-byte character. A `cn` font-change line with an empty name, such as `cn"$` followed by a text line, is probably accepted today. Writing it back would produce a font change the reader cannot round-trip. I want a new refusal reason, `NoFontName`, alongside `NulInText` in `WriteBackRefusal`. The checker should report it whenever a font-change command carries no name.

I expect this to need the enum value, the detection in the refusal scan, and probably any place that turns a refusal into a message. The test table in `WhatCannotBeRecreatedRefusesTheWholeSelection` should pin down the simplest case: an empty-named font change followed by an ordinary `ch` line refuses with `NoFontName`. The existing entries that expect `None` should stay unaffected.